The chart JSON's "defaultPlaceSource" field is taken from a process-wide record of where the run's default location came from, rather than from the run that produced the chart. Each command's JSON should report its own run's source reliably, so that separate runs in one process can't leak into each other and tests don't depend on hidden state.

Right now ChartToJson reads RunDefault().source, a global that ApplyChartOptions, ApplySystemZoneDefault and ApplyPlaceOptions assign as a side effect. The serializer therefore depends on whatever ran last in the process. I'm threading a RunDefaultLocation through the option-applying functions instead. Muhurta declares it locally and passes it into ApplyChartOptions, ResolvePresentMoment and ApplyPlaceOptions. The JSON writer then only needs the DefaultPlaceSource. I take the enum, not the whole record, because zoneId and offset don't go into this part of the output. The header also needs to include present_moment.h for the type.

Every other ChartToJson caller has to change too, and those still need a look. Some probably go through the PrepareChart overload that takes run, not the old one. I still need to check whether anything else reads RunDefault(). A test should build charts under option, system-zone and no-default setups in one process. It should then check that each JSON shows its own source, whichever order they run in.